Counting characters across an index's pages reads each record together with its name and then works out the page number from that name. Other places that read pages repeat the same two steps. The lookup of a page's text and number should live in one place, so that every caller gets the same number for the same record and the duplicated handling goes away.

Today CountCharacters calls store.ReadRecordEntry(r, &name, &page) and then PageNumberFromName on the name, falling back to 0 when the name does not parse. FindOccurrences repeats exactly this. Two copies of the same "read the record, decode the number" logic can drift apart, for example in what a name that will not parse turns into. I want CFileList to offer a ReadPage(index, page, number) that gives back the bytes and the page number in a single call. Both callers then use it, and the local name string goes away.

The new call takes an int32_t, so I cast the uint32_t loop index. Record counts should fit, but I still need to check. ReadPage must keep the current fallback, number 0 for a name that will not parse, and must return false when reading fails, so that the stop and failure paths in CountCharacters behave as before. FindOccurrences used to check store.IsOpen() itself. ReadPage probably has to return false on a closed store for that to stay the same. A test should confirm the counts and the page numbers, including for a record whose name does not parse.